Each test and action handler checks its own settings switch and answers "600" itself when the switch is off. That check is repeated in every handler and is easy to forget in a new one. Refusal should happen uniformly, before any handler runs, with the same "600" reply texts as today.

Today every handler opens with its own switch check. ProcessTest_Process and ProcessInfo_ProcessesList both look at TestProcess, ProcessTest_CPU looks at TestCPUUsage, and the shell script, text log and action handlers do the same. Each one replies "600" plus "test is not allowed" or "operation is not allowed". The command table marks these commands kOpen with a comment saying the handler checks its own switch. I want to move the check into the dispatcher. Each command table entry gets its switch and its refusal text, and the dispatcher refuses the command before the handler is called. Then the handlers can drop their early returns and keep only their script checks.

The file list command is an edge case. It serves every file test and the text log tests, so it needs an "any of these is on" predicate rather than a single field. Once the check moves, the per-handler switch tests in this suite no longer apply. That covers SwitchesOff here, and the matching tests in the shell script, text log and actions suites. They should become one dispatch-level test that goes through each switched command, expects its exact refusal text while the switch is off, and expects it to run while the switch is on.